The service admin screen's tests open the page and check what it shows, but nothing checks that the list model behind it follows Qt's item-model contract while it loads, resets and expands. A model that breaks the contract can give views bad data without any test failing. The tests should fail whenever that happens. While touching the test class, its slot section should use the macro form rather than the plain keyword.

Right now openPage builds a ServiceAdminScreen on the fake backend API, shows it in the test window and waits for it to load. Every test goes through that helper, but none of them watch page->model() itself. A missed begin/end reset, or rows inserted under a parent without the matching signals, can slip by as long as the visible labels look right. Writing hand-made checks in each test would be narrow. Instead I attach a QAbstractItemModelTester in QtTest reporting mode to page->model() inside openPage, before show(). That way the first load, later resets and expansions are all checked, and any violation fails the running test. I parent the tester to the model so it is destroyed along with it.

I add the QAbstractItemModelTester include and switch the section to private Q_SLOTS, in line with the other test classes. The calendar screen tests probably get the same tester on their models.